Each refresh round samples the running processes and then hands that sample to the utility pool to find developer tools. The whole sample is copied along with that work, and again whenever the pool copies it. It should be handed over without those copies, keeping rounds cheap.

In refreshRounds I take the ProcessSample from the first runOn as a const local and pass its groups to setTopApps. Then the classifying lambda captures the sample by value next to services.developerTools and services.ownerHome. The pool copies the work it is given, so every copy of that lambda carries a full copy of the sample, with all its groups. Capturing by reference would avoid the copies, but it would tie the work to the coroutine frame's lifetime across the co_await, which I would rather not depend on. A move-only holder will not do, because the lambda must stay copyable.

So I will drop the const on the local and move the sample into a shared pointer to a const ProcessSample. Copies of the lambda then share one immutable sample, and find receives it dereferenced. The move has to come after setTopApps has read processes.groups, and nothing may use processes after that. I will add the memory include and a short comment saying why the sample is shared. A test should check that the tools found for a round still match that round's sample.